The work-thread tests are split into many tiny cases, each building its own thread to check one small fact. The same split runs through the neighbouring core test files. I want the thread tests grouped into a few broader scenarios: running on its own thread with several waiters and a thrown exception in one, and suspended start with a self-freeing thread in another. The thread that is freed while running keeps its own test. No existing check may be lost. The suite should read as a few coherent stories rather than a long list of fragments, so it is easier to maintain.

Today the thread tests hold five small cases next to the running-thread teardown case. One checks that Execute runs on another thread and that WaitFor returns ReturnValue (42). One has four waiters all see a value of 7 once a release flag is set. One checks that a suspended thread waits for Start and refuses a second Start. One shows that a self-freeing thread throws EInvalidOperation from WaitFor and lowers TWorkThread::Alive when it ends. One shows that an exception from Execute is kept in FatalException. None of these is wrong. They are just finer-grained than they need to be, and the other core test files are being folded the same way.

For the first merged case I fold the own-thread check into the several-waiters scenario, because both need a worker that sets ReturnValue. The worker records its thread id first, then blocks on the release flag, then sets ReturnValue to 42. Each of the four waiters counts a WaitFor that returns 42. After the waiters are joined, I assert that all four saw it, that Finished is true, and that the recorded id differs from the test thread's. Reading ranOn there is sound. The worker writes it before finishing, each waiter's WaitFor returns only after that, and joining the waiters orders their view before the test thread's reads. The exception scenario then goes at the end of the same case as a separate thread named failing. Its WaitFor returns, FatalException is asserted non-null, and rethrowing it yields std::runtime_error. It needs nothing from the first thread, so appending it keeps both scenarios independent.

The second merged case keeps the suspended-start checks first: nothing runs during a short sleep, Start runs it, WaitFor returns, and a second Start throws EInvalidOperation. The self-freeing check follows. The local t already exists, so the heap-allocated thread needs a different name, and I call it self. The tricky part is the Alive baseline. t is still alive on the stack at that point, so I take before only after t has finished and just before creating the new thread. Then Alive is before plus one while the self-freeing thread blocks on the shared future. WaitFor on it throws EInvalidOperation. After the promise is set, WaitUntil sees Alive fall back to before. Because t outlives the check, it never disturbs the count.

I considered merging the running-thread teardown case as well. It exercises destruction of a running thread and watches for the terminate signal, which is a different lifecycle concern. Folding it in would make the case harder to read, so it stays as it is.

The value change from 7 to 42 carries no meaning; the merged scenario just needs one agreed value. The self-freeing lambda captures goSignal by value on purpose. The object deletes itself, so the lambda must not reference the test's stack state past set_value, and the shared_future copy handles that.

Other files need the same consolidation pass: file-system names and operations, LoadStr and FindResource, and the memory-stream error checks. Those are handled alongside. What the merged thread tests must pin down is the union of what the old ones asserted. Execute runs on a different thread. Every concurrent waiter gets the same return value. Finished is true afterwards. An exception is captured and not spread. A suspended thread waits for Start and refuses a second one. A self-freeing thread rejects WaitFor and really disappears from the Alive count when its work ends.